When a process is killed mid-transaction, a rollback journal stays beside the database file. Today nothing tells callers that the file alone is then not the real database. We need a way to detect this state and a way to put the database back as it was before the write.

Today this header only offers checkDatabaseIntegrity, which opens the file read-only. A file with a leftover journal from a killed writer is not what it looks like. The pages in the journal belong to it, and whoever next opens it for writing rolls them back. Code that copies or versions such a file alone would keep a half-written state. So I want a cheap test: a non-empty file named path plus "-journal". I also want a way to settle it. Rather than parse the journal myself, I open the file read-write with a mode=rw URI and the usual busy timeout, then run a count over sqlite_master. That first read takes the shared lock, and the engine finds the journal hot and plays it back itself.

There are edge cases. If no journal exists, I do nothing and return no error. A journal the engine judges not hot, such as one with a torn header or a multi-file commit that completed, may remain, and the comment must say so. An open failure or a failed step maps to an error carrying the engine's message. That covers a damaged file, a folder that cannot be written, or another program holding the file. Tests should cover: a killed transaction leaves the pre-write content and no journal; the call is a no-op without a journal; it fails on a locked or unwritable file.